In the race properties form, characters that a race file cannot store are quietly mangled. The title, own class name and print font fields turn what is typed into single-byte text as soon as it is entered, so the director never learns that anything was lost. The form should keep the text exactly as typed. When the director confirms, it should refuse any text the race file cannot hold, name the field, and put the cursor back in it. Separately, the "Fast Pilot Registration" checkbox gives no clue what it does. A director new to the program needs a short explanation beside it.

Today `textField` takes a `path` flag and picks its conversion from it. File names go through `toStdString` and `QString::fromStdString`. Every other text goes through `fromQt` and `toQt`, which the comment calls single-byte. So the title, own class name and fonts are narrowed on every `textChanged`, before any check runs. If the narrowing cannot represent a character, the loss happens inside the editor and the validator never sees the original. That is why a director gets no warning.

I want the form to hold what was typed and leave refusal to the check. Every field will use the typed conversions, `typedFromQt` and `typedToQt`, and the `path` flag goes away. The file name then follows the same route. The properties struct will describe texts as typed UTF-8 and the file name as a path. I expect that to behave as before, because `toStdString` already yields UTF-8, but that is worth confirming against what `typedFromQt` actually does.

I also considered a QValidator on each line edit that blocks unsupported characters while typing. I prefer the form-level check in `RacePropertiesCheck::checkFields`. It can name the field and return a retry with a focus target, which is how the range checks already work. It also means the pilot form, the list fields and the channel limit labels can share the same typed-text convention.

To make that retry useful, `FormField` needs entries for Title, UserClassName, PrintFont and PrintTitleFont, and `focus` must map each one to a widget. The own class name has a member, `userName_`. The title and the two fonts are found by object name with `findChild`, using "title", "printFont" and "printTitleFont". I still need to check that those fields are created with exactly those names, or focus silently does nothing. The `default: break` branch means a missing mapping fails quietly rather than loudly.

For fast registration, the flag box gets a tooltip explaining its behaviour: a new pilot's plane is registered as safety checked, and data that differ from the pilot file leave the file unchanged without asking. Under the box goes a one-line label, "New pilots' planes come safety checked.", named `fastRegistrationHint`. Its indent is the style's indicator width plus 6, so it lines up with the checkbox text instead of the box. Its font is 0.9 of the normal point size. That needs `QStyle` included.

Tests should cover three things. A title containing a character outside what the race file holds must survive collection unchanged, be refused by the check, and leave focus in the title field; the same goes for the own class name and both fonts. Plain text must round-trip through the form unchanged. The hint label must exist under its object name, and the checkbox must carry a non-empty tooltip.